If an outline entry is moved and saved, and the file is then reopened and saved again with no further moves, the entry loses its "moved" mark. That mark should stay until the conduit syncs and clears it. Otherwise the reorder is never synced.

In COutlineMan::MarkRecordChanges, when a record's position i matches record->GetIndex(), the code calls SetSortChanged(false). For a record whose move was saved earlier and not yet synced, this wipes the sortChanged flag stored in the file. After a reopen the indices match again, so the second save drops the mark. Clearing it is the conduit's job, not the save's. For file records the code already reads the stored row into scratch through ReadRow. My fix is to keep scratch.IsSortChanged() in a local before UpdateChangedFields runs, then carry that value through when the index is unchanged. New records and records not from the file start with false, as they do now. A record whose index differs is still marked and sets changed. Carrying the flag through does not set changed by itself. That seems right, because the stored value is kept and no new move is made.

The test goes in the existing marks test. It moves node 3 down, then saves, reopens and saves again. It checks that the record displaced by the move, now "e" at slot 3, still reads sortChanged. It also checks that record 1 was not marked by accident and that the earlier "t" marks on record 0 survive.